Two problems slow the FastCGI mode under load. First, when the web server reads its answer but is slow to close its end of the connection, the worker thread that served the request waits for that close before it takes the next visitor. With a single worker thread, everyone else waits too. Second, a large page goes out as many small records with one system call each. The wanted outcome is that a worker is free as soon as its answer is sent, and the connection still gets closed cleanly within a bounded time. Large pages should go out in few, large writes and arrive byte for byte intact.

Today our output stream's Write hands every piece to FCGX_PutStr, capped at 1 << 30 bytes. The library packs it into records the size of its 8 KiB buffer and makes a system call for each one. A page body usually arrives in one Write call, so a page several times that size becomes a string of small writes. After ServeRequest, the worker calls FCGX_Finish_r. When the web server has not asked to keep the connection, the library waits there for the web server to close its end before it closes its own. That wait is spent on a worker thread, and with Threads at one the whole process stalls behind a slow peer.

For the wait, I won't simply close the descriptor myself right after finishing. An abrupt close while the peer may still have data in flight can probably cost the tail of the answer; that is why the library lingers in the first place. So I keep the lingering and move it off the worker. I tell the library the connection is being kept by setting keepConnection to 1 before FCGX_Finish_r, having first remembered whether the web server really wanted that. If it did not, I hand ipcFd to a separate closer object (TLingeringClose from a new FcgiClose.h) and set ipcFd to -1 so the library does not reuse it. I still need to check that FCGX_Finish_r leaves ipcFd open and untouched when keepConnection is set, which is what this relies on. The closer belongs to the engine as a unique_ptr. It is created in Serve before the workers start and reset only after they are joined, so no worker can hand it a descriptor after it is gone. The engine header gets a forward declaration and the member.

For output, Write takes over once count is at least 8192, the library's buffer size; smaller pieces keep going through FCGX_PutStr. Ordering matters: whatever the library still buffers must reach the wire first, so I call FCGX_FFlush before writing anything. If the stream is already closed or has FCGI_errno set, Write returns -1 at once. If my own writing fails, I set FCGI_errno (from errno, or EIO if errno is zero) and isClosed on the stream, the same way the library marks its own failed writes, so later writes and the finish see the failure.

The record writer is a free function, WriteStdoutRecords, declared in the header so tests can reach it. Each record gets an eight-byte header: version 1, type 6 for STDOUT, the request id in big-endian, and the content length in big-endian. Content length must fit in 16 bits, so records carry at most 65528 bytes, a multiple of eight below 65536, and padding is zero. Up to 16 header/body pairs go into one writev.

The writev loop has to handle short writes by advancing past the fully written iovecs and trimming the partly written one. It retries on EINTR and returns false on any other error, leaving errno for the caller. The last record of the last batch is just shorter. A count that is an exact multiple of 65528 must not produce an empty record, because an empty STDOUT record would signal end of stream. The loop condition done + batch < count prevents that.

The test should use a single worker and a page well over 32768 bytes, the fact page with debug output. It should check that the page arrives whole and matches the CGI output after masking. Then, with the first connection left open on the client side, a second visitor should be answered within 1500 ms. Finally, the test should poll the first socket for up to 5000 ms and expect a read of zero, meaning the program closed it by itself. The server must also still stop cleanly on SIGTERM.